The HTML run report can lag behind the run indefinitely. Records that arrive within the rewrite interval, followed by a quiet spell, never reach the page until some later record or the end of the run. The page should never be more than one interval behind, so anyone watching a slow or stalled run sees current progress.

Today HtmlReport::add rewrites the page only when m_sinceWrite is invalid or at least m_rewriteIntervalMs has elapsed. A record that lands inside the interval is tallied but not written. If no further record comes, nothing triggers a write, and the page stays stale until finish. The cause is that writes are driven only by incoming records. Rewriting on every record would defeat the throttling that keeps the page cheap. So I'll add a single-shot QTimer, m_catchUp. When add skips a write, it starts the timer for the remaining time, capped at a day to stay within int. It only starts the timer if it isn't already active, so a burst of records doesn't keep pushing the write back.

write() stops the timer, because any write, including the one from finish, makes a pending catch-up pointless. The constructor makes the timer single-shot and connects its timeout to a plain progress write. Since this relies on the event loop, the header comment should say so. A test should add a few records with a short interval, check that the page still shows the count before they arrived, then use QTRY_COMPARE to wait until it shows them all without any further add.